The fault simulator cannot yet stage three edge cases of the fetch contract, so tests and manual runs have no way to reach them. The cases are a redirect to an ftp:// address, a page labelled GB2312 that holds GBK-only characters, and a body one byte past the 64 MiB cap. Each should be selectable by name from the command line, with a one-line description in the help text beside the existing faults.

The name table kKinds maps eleven command-line names to FaultKind values, ending with bad-utf8, long-field and nul-escape. kDescription lists each fault with a short note. The simulator's handlers now cover ftpRedirect, gb2312Label and pastCap. pastCap reuses the padding routine with one byte more than kHugeBodyBytes. Until these kinds have names in the table, though, no user can pick them. I am adding three entries, "ftp-redirect", "gb2312-label" and "past-cap", and raising the array size from 11 to 14 to match. The declared size has to be exact: a smaller one does not compile, and a larger one gives the array value-initialised trailing entries (null names) that the lookup would trip over.

For the help text I extend the last description line and add two more. I keep the column layout: two faults per line where they fit. Past-cap is described as padded to 64 MiB + 1, so it reads as "just over the limit" next to the existing huge fault. A quick check should confirm that each new name parses to its kind, and that the help output still ends cleanly with no trailing newline after the final line.